A request to the memory budget for more than the budget could ever hold is treated like any oversized request: it waits its turn until every byte is given back, then runs alone. For a decode that is larger than the whole budget, that means running well over the memory we set aside, or waiting behind everything else only to do so. Such a request should be refused at once, without waiting and without joining the queue, so the caller can report it. A request that is too large only for a budget that has since been shrunk should still run alone.

Right now `take` always returns a `Lease`. It takes a ticket and waits until its turn comes and the request fits. Anything larger than `capacity_` is clamped to `capacity_` and therefore runs alone once nothing else is held. That clamping covers a budget that was shrunk after a request was sized, but it also silently accepts requests that are larger than the budget ever was. Nothing given back could make room for those.

I am going to have the budget remember its full size: the largest capacity it has been given, set at construction and raised by `resize`, never lowered. `take` then returns an optional and hands back nothing when the request exceeds that full size. I could compare against the current `capacity_` instead, but a shrunk budget is expected to grow again. Refusing against the shrunk figure would turn away work that legitimately fits, and the existing run-alone behaviour is still right for that case. The check has to happen under the lock but before a ticket is drawn, so a refusal leaves `serving_` and the queue untouched. A zero request still returns an empty lease immediately, now wrapped in the optional.

The tests need updating. The run-alone test should build a budget of 200, shrink it to 100, and ask for 150. That request is larger than the current capacity but within the full size, so it must still queue and then be granted as 100 bytes. A new test should hold all 100 bytes and ask for 201 on another thread. That request must come back empty quickly rather than hang, leave `waiting()` at zero and `held()` at 100, and a later request for 200 must still be granted, clamped to 100. The future is declared before the lease so that, if the request waits after all, the lease is released before the future's destructor blocks. The zero-request test now reads bytes through the optional.

Every caller of `take` has to handle the empty result. The decode path probably wants to turn it into an error message that gives the budget's full size, so it needs an accessor for that. Any other callers still need a look.